The ball's physics, its controls and the tile effects are tied to the ball sprite and to the platform input devices. The sprite keeps its own pointer to the tile map, and the flick and steering code reads raw joystick axes and buttons. As a result, none of it can run or be tested without building sprites and fake devices, and the sounds it should trigger cannot be observed at all. I want the play simulation to run on plain data, with its sound cues recorded where tests can check them. The behaviour must stay the same, and it should be pinned down more tightly than it is today.

Today the tests drive a `GBall`. They give it `map = &map`, size it with `setSize(64, 64)`, move it with `setPosition`, and call `refreshCell` and `step()` on it. `touchFlick` reads `dragOrigin` and `dragPoint` from the controls. `joystickFlick` takes an `InputDevice`: it reads the jump stick from `axes[2]` and the button from `buttonsDown[5]`, and it tracks the press edge itself. `steerBall` takes an `InputDevice*` for tilt. Where sound would come out, the calls pass `nullptr`, so a test never sees whether a jump or an impact was announced. The ball is both a drawable thing and the physics body, and the renderer takes its frames straight from it, since it reads `ball.frames`.

My plan is to make the ball a plain body with position, velocity, gravity, damping and the contact flags. Stepping becomes a free function over that body, a flat play grid built from the map, and an event list. The tests then read jumps and impacts, with their volumes, straight from the list. I prefer this to giving `GBall` an optional event sink. That route would still drag the sprite and the map pointer into every physics test, and it would leave the device structs inside the control code. Passing just the two stick values, plus whether the button counts as pressed this frame, keeps the device layout (axis 2, button 5) in the live-input layer where it belongs. It probably also means the caller now decides what counts as a press. So the joystick test changes: pressed jumps; recharged but not pressed does nothing; pressed again jumps. Tilt becomes a two-float array.

The touch flick is better tested through a whole simulation object that owns a ball, controls and events. It is loaded from the rig's map, and a flick is given as a drag vector. For 100 pixels straight up I expect a velocity of (0, -5) and exactly one jump event at volume 0.5. An immediate second flick must fail and must not add an event.

One trap is the grid going stale. Most tests set cells after the rig is built. So the rig rebuilds the grid from the map before every step and every tile-effect call, not only in the constructor. `place` has to set x and y directly and refresh the cell against the grid. The tile effect takes the grid too, so booster and portal checks go through the same helper.

The old walls-and-ceiling test checked the cooldown, the bounced component and which side of the line the ball ended up on, with the tangential component only on the left wall and contact only on the ceiling. It never checked a floor with rubber. I want all four sides to get the same hit, each in a fresh rig. That hit is 4 pixels per frame into rubber, with half a pixel of the move past the contact line at 10 * 64 + 32. Each case should pin the bounce at 3.2, the tangential component at 0.9 of itself, contact true, onGround false, and the cooldown at 5. It should also pin a single impact event at volume 0.256. Exact positions matter as well: floor and right wall put the ball back by 7/8 of the bounce, ceiling and left wall by 9/8. I will compare those within 1e-3 and give the side in every message.

Everything else keeps its expectations, just through the rig's `step` and `tileEffect` wrappers. That covers the speed limit at ten, gravity after the move, the floor rest threshold, the still ball pushed out without NaN, the corner slide, the boosters, and the portal without an exit. The renderer also needs to stop reading frames from the ball and read them from the separate sprite.